When the desktop spreads one picture across every monitor, the wallpaper for a panel has to be that panel's slice of the whole spanned picture. Today a render request can only describe a single panel's canvas, so an isolated render in a separate process cannot produce that slice. Spanned requests should work the same way in the isolated renderer as they do in the caller, down to the same pixels. Otherwise spanned desktops lose the protection of rendering out of process.

Today renderIsolated hands the child process five numbers after "render": canvas width and height, backing scale factor, top inset and corner radius. The child's render entry point accepts exactly six arguments, rebuilds a WallpaperProcessingRequest from them, and writes the canvas. A request now carries an optional span layout. It describes the whole spanned picture, its style and fill, and which region the panel covers. None of that reaches the child, so an isolated render of a spanned request would draw a plain panel canvas instead of the panel's slice.

I plan to carry the span as one extra serialized argument. The caller appends it only when the request has a span. The child treats seven arguments as spanned, parses the last one, and exits with 2 if parsing fails, just as it does for a bad number. Unspanned requests keep the exact six-argument form. writeWallpaper branches to the spanned writer when a span is present, and the child goes through the same function, so both paths share one drawing routine.

The existing equivalence test should now run twice: once with the ordinary request and once with a spanned variant. The spanned case is the panel on the right of a monitor twice its height, using a tiled style and a non-zero fill colour. In each case the test should check that the isolated and in-caller outputs have identical bytes and that the result is still recognised as a generated wallpaper. That pins down serialization round-tripping as well as drawing.